The list-of-array fault bindings are still written against the old element descriptor types (F32, U8, U16). Each dtype gets a hand-written wrapper produced by a macro, and each wrapper passes its display name as a runtime argument. The rest of the bindings are moving to plain C++ element types, with the bit type looked up from the element type. These bindings should follow the same pattern, so the code is uniform and does not use macros. Python users should see no difference: the function names, docstrings, argument names and error text all stay as they are.

Right now `fault_one` and `fault_many` are templated on a descriptor `E` and pass it on to `ArrayList<E>` and `extract_array_list<E>`. They also take a `const char* display` as an ordinary parameter. A macro, `CORVANE_FAULT_FUNCTIONS`, stamps out `fault_f32`, `faults_f32` and the u8/u16 pairs. Each of these is a thin function with the fastcall shape that forwards a literal like "list_of_array_fault_f32()". A second macro, `CORVANE_METHOD`, then builds the `PyMethodDef` entries. `ArrayList<E>` stores its views as `StridedArray<typename E::Bits>` and hands back a `Sequence` over them.

The other binding files are being moved to a scheme keyed on the real element type. There the bits come from `memory::element::Bits<T>`, and helpers such as `extract_array_list<T>` are called with `float` or `std::uint16_t` and not with a descriptor. The encoding and majority bindings already take this form. If this file keeps using `E`, it either stops compiling against the updated helpers or has to keep the old descriptor types alive just for itself.

I'll change `ArrayList` and both entry points to take `class T`, and use `memory::element::Bits<T>` wherever `E::Bits` appeared. To get rid of the forwarding wrappers, I'll make the display name a `const char*` non-type template parameter. Then `fault_one<float, kFaultF32>` already has the fastcall signature, unused `PyObject*` self and all, and can go straight into `fastcall(...)` in the method table. A non-type pointer parameter needs an object with static storage duration, so each display string becomes a namespace-scope `constexpr char` array. A string literal passed directly is not allowed as a template argument, so it cannot be written inline. The same shape is used in the sibling files, which keeps everything consistent.

I could have kept the macros and only swapped `E` for `T`. But the wrapper functions only exist to supply the display string, so once it is a template argument they have nothing left to do. Expanding the six method entries by hand is a little longer. It does make the table readable and greppable, and it matches the majority bindings.

The mapping has to stay exact. u8 maps to `std::uint8_t`, u16 to `std::uint16_t`, and f32 to `float`. Each display string has to match the exported name with "()" appended, because `Signature` uses it in argument-binding errors. The docstrings, which carry the text signature, stay unchanged. The behaviour inside the lambda bodies also stays the same: the all-or-nothing check in `fault_many` and the early `Py_RETURN_NONE` on an empty fault list. The `npy_intp` static_assert is unaffected.

Elsewhere, `memory::element::Bits<T>` has to be defined for `std::uint8_t`, and `extract_array_list` has to accept `T`. Both probably come from the shared header work, but the u8 case needs a look because the other bindings only use f32 and u16. Tests should call each of the six functions on lists of arrays. They should confirm that a fault flips the expected bit in the right array, and that an out-of-range `target_bit` still raises IndexError with "target_bit is out of bounds". They should check that a bad keyword or a wrong argument count produces an error naming "list_of_array_fault_u8()" and the other names correctly. Finally, they should pin down that a batch in `fault_many` with one bad target leaves every array unchanged.